Today, setting a window's style with SetWindowLong(GWL_STYLE) silently keeps the old WS_VISIBLE bit. Windows does not do this. Clearing the bit this way, as WM_SETREDRAW does, should make IsWindowVisible report the window and its children as hidden, so programs that rely on this behave as they do on Windows.

Right now write_long handles GWL_STYLE by masking WS_VISIBLE out of the incoming value and splicing in the window's current visible bit. The idea was that only ShowWindow and SetWindowPos change visibility. That does not match Windows. There, the style bit is stored as given, and IsWindowVisible reads it, walking up through the ancestors. WM_SETREDRAW relies on exactly that. The existing test even asserted the wrong behaviour by expecting the window to stay visible.

The fix is to store the value whole, the same way GWL_EXSTYLE already is. I am not syncing the display here. Windows itself does not show or hide anything until the next ShowWindow or SetWindowPos, so I'll note that in a comment. IsWindowVisible probably already checks the style bits up the parent chain, but I should confirm it does not depend on some separate shown flag. The test should check several things: the call returns the old style, the new style reads back without WS_VISIBLE, the window and its child both report invisible, and restoring the style makes the child visible again.